The zeldump catalogue tests write their input and output to fixed file names in the shared test temp directory. If several test processes run side by side, they overwrite each other's files and fail at random. Each run needs files of its own.

Today Zeldump builds its paths from testing::TempDir() and the fixed names zeldump_catalogue_in and zeldump_catalogue_out. It writes the input there, runs the executable through the shell, and redirects stdout into the out file. The test runner probably starts each test in its own process and may run them in parallel. Two processes then race on the same two files, and one can read another's output. The same pattern appears in the sibling test helpers, so those get the same treatment alongside this one.

The simplest unique key is the process id. I prefix the paths with getpid() and an underscore, which needs <unistd.h>. A static counter would not help here, because every process starts it at the same value. A mkstemp-style name would mean passing names around for no real gain, since one test per process is enough to separate them. Inside a single process the calls still run one after another, so reusing the names there stays fine. A test should show that concurrent runs give each process its own output.